Pasting into a paragraph can push it past the paragraph limits. Each pasted piece is kept within the limits on its own, but it is then joined onto the text already on either side of the caret. Pasting the same text again and again therefore grows one paragraph without bound. A paste should instead start or end a paragraph of its own wherever joining would exceed the limits, and the user should be told of the split. Separately, reader cuts need a category for table cells beyond a reader's cell budget that are kept as lines of text below their table.

Right now breakLongLines and the document readers only bound the pasted material itself. pasteText breaks long lines and counts them in paragraphsSplit. insertDocument drops the fragment at the caret without looking at the paragraph it lands in. So the piece's first paragraph is appended to the part before the caret and its last one to the part after, and nothing checks the combined size against kMaxParagraphChars or kMaxParagraphItems. I want a shared rule in the limits header. ParaSize gets addition and fits(). edgeParagraphs and edgeLines measure the first and last paragraphs of rich items or plain text, and say whether the piece is a single paragraph. pasteSeams decides whether to break before and/or after the piece. For a multi-paragraph piece each seam is judged alone. For a single paragraph, before+first+after is tested as a whole. I prefer ending the paragraph after the piece when before+first still fits. Otherwise I break before it, and break after too if first+after overflows. An empty side never gets a seam, so no empty paragraph appears.

The editor supplies the parts before and after the caret, measured from the selection's start and end blocks, so replaced text does not count. The paste paths insert the breaks, add seams.count() to paragraphsSplit, and keep the caret at the end of the pasted text. The new cellsAsText field also has to go into any(), operator+= and describe(). A test should paste repeatedly into one paragraph and check that no paragraph ever exceeds the limits.